Several sandbox tests fetch a service's object reference from a child hvc-sandbox the long way. They point HVC_HOME at the sandbox's home, force the bootstrap library to re-read the reference script, and read the IOR back out of the process environment. Each test file repeats this boilerplate, and it also leaves shared state behind. Tests should be able to ask the sandbox for a named reference directly. The reference value tests should also use the shared helper for capturing an exception's message instead of their own try/catch.

Today serviceOf in the reference value test takes the sandbox's home path. It sets HVC_HOME through a ScopedEnv, calls hvc_util::BootStrapIORs::bootstrapIORs(true) to reload the reference script, then std::getenv's the reference value service's variable. The stop test's profileOf does the same for the UserProfile entry of the ServiceCatalogue, and the resolver's stale-reference test does it too. So every test that wants one IOR goes through the environment and the library's bootstrap cache. It works only because the test forces the bootstrap and because the ScopedEnv happens to span the getenv. It also leaves the process's variables set to whatever the last sandbox wrote.

The cleaner source is the sandbox process itself, since it knows the references it published. I'll have the tests call a lookup on hvc_test::SandboxProcess, keyed by the same variable name the script uses. That name is ReferenceValue::serviceEnvironmentVariableName() here and the catalogue entry's variable elsewhere, so the key stays the established one. serviceOf then takes the SandboxProcess, builds an ORB, and narrows string_to_object of that reference. The includes for BootStrapIORs, ScopedEnv and cstdlib drop out. I prefer this to a shared "bootstrap and getenv" helper because that would keep the environment side effects, and the stop test's comment already notes that the library's cache would hold the first sandbox's reference.

parseError repeats a try/catch that the support library probably already offers as hvc_test::whatOf<std::runtime_error>. I'll use that. Its text for the no-throw case is "(no exception)", not the local "(parsed)", so the expectation for the case-differing values has to change to match. I'll check that whatOf is declared in one of the headers this file includes, likely support/Failures.h.

The tests keep asserting what they did before. The service narrows to a non-nil reference, and the sets, counts, batches and iterators behave as before. The data-file checks keep their messages, and the case-differing values still parse cleanly, now reported as "(no exception)". Across the other files, the callers move the same way: profileOf takes the sandbox, and the stale-reference test reads the reference from a temporary SandboxProcess.